Every test that checks engine error reports has to point mObject's reporter at a scripted message-box double and then remember to clear it again. If a test forgets, or exits early on a failed ASSERT, a dangling reporter leaks into later tests. Reporter installation should be automatic and exception-safe.

Right now the mBitmap absurd-size test creates a ScriptedMessageBoxes, calls mObject::SetReporter(&boxes), and only resets it with SetReporter(nullptr) as its final statement. That cleanup sits after ASSERT_EQ(3u, boxes.shown.size()), so if the assertion fails the test returns early and the global reporter keeps pointing at a destroyed stack object. Fixtures elsewhere do the same pairing in SetUp and TearDown, which is safer but duplicated across many suites and easy to get wrong when a fixture already has its own SetUp.

I'd rather have a double that installs itself as the reporter when constructed and removes itself when destroyed, so lifetime and registration can't drift apart. It is EngineReports, probably wrapping the same shown list so assertions like boxes.shown[0].text keep working unchanged. I swap the include and declaration here and drop both SetReporter calls, and do the same in the other test files that use the old double. One ordering detail: a test that reads boxes.shown after clearing the reporter now reads it while still installed, which should be harmless. The existing assertions still pin behaviour, the three failed Create calls and the "Out of memory" text, and the header for the new double still needs writing.